The GUI manager's table functions do far more than check their argument. Each one builds the table under the GUI parent, converts column widths between screen fractions and pixels, validates ordering modes, and publishes the table-changed event on selection, all inline in the manager. The same pattern already appears for list boxes, combo boxes and scroll bars. The result is that the manager keeps growing, and the table behaviour cannot be read or tested on its own. The table code should live as a self-contained table piece. The manager should only check that the element is a table and then delegate, and behaviour visible to scripts and layouts must not change.

Today CGuiManager's table methods hold the table logic themselves. AddTableNamed takes the event-queue hold, bails out with nullptr when m_environment is null, registers the name and forwards to AddTable. AddTable does the same hold and null check, constructs a CGUITableEx under GetGuiParent(), drops the extra reference so the parent owns it, and sets the id and tab stop. For column widths, GetTableColumnWidth turns pixels into a fraction of the screen width. SetTableColumnWidth runs the anonymous ColumnWidthToPixels helper: anything above 2.0 is read as pixels and anything at or below it as a fraction of the screen width, the result is truncated, and negative or NaN gives 0. SetTableColumnOrdering throws a CKVOError when the table rejects the mode. OrderTable throws when the mode is below 0 or at least EGOM_COUNT. SetTableSelectedRow publishes kGuiTableChanged through CMulticastOf<Kind::Gui>, and RemoveTableAllRows clears the rows and then routes through that same selection path.

The real need is structural. The manager is absorbing every element kind's logic, and that is why this file pulls in KVOError, ScreenCoordinates, irrlicht, cmath and the multicast types. The combo box, list box and scroll bar code is moving into operations objects held by the manager: m_comboBoxes, m_listBoxes, and a CGuiScrollBarOperations that reaches the manager through GetEventQueue, GetGuiEnvironment and GetGuiParent. Tables should follow the same shape so the manager reads consistently.

I'll give the manager a member m_tables. Each CGuiManager table method that takes a table keeps its public signature, still calls As<CGUITableEx> with its own method name so the error text stays the same, and passes the dereferenced table on to m_tables. The methods that only forward to the element itself, such as column text, ordering getters, row counts and cell text, stay as they are. Only the ones carrying manager-side policy move: creation, width conversion, ordering validation, selection publishing, and clearing all rows. I considered a plain set of free functions taking the manager. I rejected that because the scroll bar operations already set up the pattern of an object holding a manager reference, and matching it keeps the surrounding pieces uniform.

Once the file is slimmed down, the includes for KVOError, ScreenCoordinates, irrlicht and cmath, along with the multicast using-declarations, go with the code that needed them. The header comment should describe the manager side only. The table operations class needs its own header and source and a member in GuiManager. If it reads the manager's event queue, environment, parent, name registry and event source, those accessors have to exist for it. The ones the scroll bar operations use are GetEventQueue, GetGuiEnvironment and GetGuiParent. The others, such as name registration and m_source, still need a look.

Several edge cases have to survive the move. The hold must be taken before the null-environment check. The table must be dropped exactly once after construction. Width values exactly at 2.0 must still count as fractions, and NaN must still map to 0. Both ordering error messages keep their current wording and their mode value. For OrderTable, validation should probably still happen after the As check, so a wrong element type is reported before a bad mode. RemoveAllRows must still select row -1 and publish the changed event, as it does now by calling SetTableSelectedRow. Since it now lives in the operations object, it has to publish that event itself rather than go back through the manager.

Tests should check the following:
- Creating a table with no environment yields nullptr.
- A named table gets a registered id and is a tab stop.
- Width round-trips for fractional input and for pixel input above 2.0, with 2.0 itself treated as a fraction.
- Negative or NaN widths become 0.
- Out-of-range ordering modes throw with the same messages.
- Selecting a row, and clearing all rows, each publish exactly one kGuiTableChanged event carrying the table's name.
- Passing a non-table element still fails in the As check, naming the manager method.